A project file can store any 32-bit scanner id, and loading it pushes that id into the shared scanner context. An id below 1, and the lowest 32-bit value in particular, should not change the current scanner. Today the lowest value overflows during the internal conversion, and zero or negative ids put the context into a nonsense state. The stored id should still load back unchanged into the analyzer options.

QScannerContext keeps the scanner as a zero-based index and SetScannerId stores `id - 1` unconditionally, so GetScannerId answers `index + 1`. For the lowest int32 value that subtraction is signed overflow. Zero and negative ids are accepted as they are and leave an index below 0. Ids reach this setter from stored files and from instruments, so a damaged or hand-edited project can reach it. I will do the subtraction in int64, refuse any result below 0, and return a bool so callers can tell. The id already held stays untouched. Clamping to 1 would be simpler, but it would still silently change the scanner, and the point is to leave it alone. The project-loading path that applies the analyzer options' stored id to the context still needs a look to make sure it copes with a refusal. The stored value itself should survive in the options.

Two tests should pin this down. The context test walks 200, 1 and int32 max, which are accepted, and 0, -5 and int32 min, which are refused with the previous id kept. The project test saves a project whose stored scanner id is int32 min and sets the context to 45. After reopening, GetStoredScannerId should still give int32 min, and the context should still report 45.